On Linux, keyboard presses reach the game only through SDL's key state, sampled when the window pumps messages. They therefore lose the precise kernel timing that gamepads already get from evdev. Keyboards should get the same precise timing, while still honouring the player's layout (AZERTY and the like) and ignoring keys typed into other windows.

Today the keyboard code takes a key-down through Keyboard_NoteKeyDown, maps the SDL sym to our DIK-style code and sets g_taps. Keyboard_Poll pumps window messages and samples edges. Nothing ties a keyboard to the evdev reader. That reader already stamps pad buttons with kernel time, but a raw evdev key code says nothing about the layout. The key in QWERTY's Q spot can mean 'a'. So I can't use a fixed table. Instead each evdev press is paired with the next SDL key-down that names it, and the layout's answer comes from SDL itself. Here that means feeding the layout code to EvdevKeymap_NoteSdlPress on every SDL key-down, with the precise clock, but only when Evdev_KeyboardCount() is nonzero. Without that check, the keymap would be fed key-downs that no device can pair.

Focus matters too. The reader thread can't see the window, so every poll passes Window_HasFocus() to Evdev_SetKeyboardFocus. The reader then drops presses typed into another window but still lets releases through. Beyond this file, the rest of the merge probably needs a look: keys that evdev owns must stay out of the SDL-read state, or they get counted twice. Tests should pin down the pairing order when two keys go down together, that repeated or already-paired key-downs are ignored, that stale presses expire, and that a paired key carries the kernel time.